When the project directory's absolute path cannot be determined, working out where a project document goes does not report the failure. It carries on with an unusable root. That error should surface as the usual "failed to open" error and not be lost.

In project_document_destination, the root is computed in one expression: fs::weakly_canonical(fs::absolute(root_name, ec), ec). Both calls share the same error_code. If fs::absolute fails, it sets ec and returns an empty path. weakly_canonical then runs on that empty path with the same ec and resets it on success. The failure from absolute is overwritten, so the "failed to open" check after it never fires, and we go on with a bogus root.

I will split this into two steps. First call fs::absolute, then call weakly_canonical only if ec is still clear. The existing single check on ec then covers a failure from either call, with the same message. I prefer this to a second error_code variable because it keeps one error path. A test should make absolute fail, if the platform allows that, for example with a deleted current directory and a relative root. It should also check that a normal project root, including an empty one that falls back to ".", still resolves as before.